When SQLite frees two or more neighbouring cells, it merges their freeblocks into one. Our deleted-row carving treats each freeblock as holding a single record that runs to the end of the block. For a merged block, that record then swallows the bytes of the other freed cells, and those later rows are never recovered on their own. I want the record from the first freed cell to stop where the next freed cell begins. I also want an opt-in pass that splits merged freeblocks and recovers each deleted row inside them, since those rows are often the very data people are trying to get back.

Today `Freeblocks` walks the freeblock chain from the page header. For each block it uses `FindFreedHeader` to locate a record header and adds a candidate ending at `off + size`, the block's end. That assumes one freed cell per freeblock. SQLite does not keep that shape: when neighbouring cells are freed, their freeblocks coalesce. The merged block's size then covers several former cells, and the one candidate we emit runs across all of them. Its tail is garbage, and the rows behind it are lost.

The order in which cells were freed determines what survives inside the merged block. If a cell was freed before the neighbour in front of it, it got its own freeblock header first. When the front neighbour was later freed and merged, that old header stayed in place, and its size word reaches exactly to the boundary that followed it. So I can find these inner starts without any format knowledge beyond the freeblock header. I scan backwards from `end - 4` for a position `q` whose size is at least 4, where `q + size == end`, and whose next pointer is 0 or at least `end`. Each hit becomes the new `end`, and the scan continues below it. In that way the nested boundaries are collected from the back, and the result stays ascending. The scan stops at `off + 5` so it never mistakes the block's own header area for an inner one. I deliberately require the exact `q + size == end` match plus the next-pointer check. Random record bytes will sometimes look like a size, and the tight condition keeps false splits rare.

In `Freeblocks` I only change where the record ends. It becomes the first inner start if there is one, else the block end as before. This truncation is unconditional. A record running into a later freed cell is simply wrong, so narrowing it should only help.

Splitting out the other rows is a separate pass, `MergedFreeblockRows`, gated by `extras.splitMergedFreeblocks`. For each inner start, it takes the header via `FindFreedHeader` and stops at the next inner start or the block end. It only emits a candidate if `v.RecordSize` fits within that span. The other survival case is a cell freed after the neighbour in front of it. That cell merged into the neighbour's block without writing a header of its own, so nothing marks where it begins. Those cells are still whole, so `ScanForHeaders` over the block body is the right tool. The pass walks the chain defensively. It stops on a zero size, and it falls back to the varint reading when the size word overruns the page. It also breaks when the next pointer does not move forward, so loops or damaged chains end the walk.

Making this optional means `CollectDeletedCandidates` has to take a `CarvingExtras`. Every caller needs updating, and that struct and its flag still need a look where they are defined. I also expose `DetectMergedFreeblockRows` alongside the other per-page detectors so it can be driven and tested directly. Inner-row candidates and `ScanForHeaders` hits may overlap. Whether the candidate map deduplicates by offset probably holds but should be checked.

Tests should cover several cases. One is a page where cell A is freed, then the cell in front of it. The result should be two candidates with the first ending at A's start. Another is a page where the later cell is freed second, which should be recovered through header scanning. A third is a block with no inner headers, which should behave exactly as before. Finally, there should be a chain that turns back or has zero size, to confirm the walk terminates.